The custom control's horizontal scroll bar and its mouse capture have no tests that fix their behaviour, so a regression would go unnoticed. Ports of Win32-style code depend on the details: a position past the range is clamped and the old position is returned, and scrolling to either end sends the scroll code, the position, and a closing end-scroll notice. Only one control may hold the mouse at a time, and a control that is freed while holding it must let it go. These rules need pinning down, and fixing if they do not hold.

The fixture already covers cursors, and `SetScrollRange`, `SetScrollPos`, `GetScrollPos`, `ScrollBarVisible`, `SetMouseCapture` and `MouseCapture` exist on `TCustomControl`. I need to check that they behave like the Win32 calls that ported code expects. I want to observe the messages themselves, not just their effects. So I'll subclass inside the test and override `Dispatch` to record `LOWORD` and `HIWORD` of the `WParam` for each `WM_HSCROLL`. Returning early keeps the default handling from moving the position between the two simulated scrolls.

For the scroll test, a 0–500 range set with redraw should make the horizontal bar visible. `SetScrollPos` with 900 must return 0, the previous position, and clamp to 500. `Simulate::Scroll` with `SB_TOP` and then `SB_BOTTOM` should each produce the code followed by `SB_ENDSCROLL`, and every message should carry position 500. Because I swallow the messages, the position really stays at 500, and the test checks that the message reports the current position, not the target. A control that is not a scroll bar should refuse `SB_CTL`, so `SetScrollRange` returns false. If any of these fail, the cause in the scroll code still needs a look.

For capture, the rule is one capture per application. Taking it on a second control must clear it on the first. Releasing it must leave `MouseCapture` false. The tricky case is freeing a control that holds the capture: nothing may keep a dangling reference to it, and a later `SetMouseCapture` on `Probe` must succeed. The test ends by releasing the capture so that it does not leak into other tests in the fixture.